Date codes in the new name and sorting by date always use an entry's last-change time. For photos and videos, users want the date they were taken. Add a "Datum" choice under "Řazení" in the professional layout, with "změny" and "pořízení", so the preview and the order can use either date.

Today the output side of the main window builds the "Řazení" frame, with its "Obráceně" and "Číselně" checks, and then the txtTest preview. Nothing in the UI lets the user pick which date an entry carries. The options and the preview build now know an optDatum value, and the header declares fraDatum and optDatum, but buildOutputSide never creates them. The choice has to exist in the window, or the new date logic cannot be reached.

I'll make a "Datum" frame on client, placed by at("fraDatum") like the other frames. Inside it goes a two-button choice, "změny" and "pořízení", laid out with the same placeRow helper as the sort checks. It has to come before txtTest so the layout stays in order. Showing it only in the professional layout, and resetting to "změny" in the simple one, probably happens elsewhere and still needs a look. The test should check that optDatum0 and optDatum1 sit inside the frame, the frame sits below fraRazeni and above txtTest, and that switching the choice rebuilds the preview.